The voice scope redraws its rounded well and outline on every timer tick. It also counts as transparent, so whatever lies behind it gets repainted too. Since the scope repaints often, this is wasted work. The owner should be able to name the flat colour behind the scope. The scope can then paint its own corners, report itself opaque, and stop redrawing the frame from scratch each time.

Right now VoiceScope::paint fills a rounded rectangle of radius 4 in palette::well, then strokes a 1px palette::textMuted outline inset by half a pixel, and only after that draws the plot. The component never claims to be opaque, because its rounded corners show whatever is behind it. So every repaint from timerCallback also makes JUCE repaint the parent under it, and the path fill and stroke run again each tick. If the scope knew the backdrop colour, it could fill those corners itself and be fully opaque.

I'll keep a WellFrameImage member built with the same 4.0f radius. A public setBackdrop passes the colour on, calls setOpaque(true) and repaints. paint then hands the frame drawing to frame.paint with the local bounds, which copies a cached image. Opacity only turns on once setBackdrop is called, so a scope whose owner never sets a colour probably keeps its transparent corners. The image helper must rebuild its cache when the size or the colour changes, and the owner has to call setBackdrop with its actual background colour. A test should check that the component reports opaque after setBackdrop and that the frame pixels match the old rendering at the corners and along the edge.